Some notes do not survive a round trip through Markdown export and re-import. A literal asterisk inside italic or bold text ends the emphasis early. A plain "[" in a paragraph that also holds a link gets paired with the wrong bracket. A paragraph that starts with a code span wrapped in three or more backticks comes back as a code fence. A bullet item that starts with a link loses the link, because the writer escapes every item beginning with "[". Exported Markdown should read back as the same note in each of these cases.

I start with `escapeText`. It decides, character by character, what needs a backslash in a run of plain text. It only knows the run itself, whether the run begins a line, and whether it sits inside a link label. For `*` it escapes unless both neighbours are blank. That is right in isolation but wrong between emphasis marks: in `*a * b*` the reader ends the emphasis at the inner asterisk all the same. For `[` it escapes only inside a label. In `[x [l](u)]`, though, the stray opening bracket can pair with the link's brackets, so the link no longer parses as intended.

Both gaps come from missing context, so I give `escapeText` two more flags rather than trying to guess from neighbouring characters. The first is `emphasised`. `inlineMarkdown` already tracks `italic` and `bold` while writing runs, so it can pass `italic || bold`. When that flag is set, every asterisk is escaped. The second is `openBrackets`. I compute it once per block as `hasLink`, true when any run has a non-empty `href`, and with it set every `[` is escaped. I could try to escape only brackets that actually precede a link, but that means looking across runs and at what follows. A spare backslash before `[` costs nothing on re-import, so the block-wide flag is the simpler and more robust choice. `escapeMarkdownInline` has no such context, so it passes false for both and behaves as before. While I'm here, I'll also fix the comment above `at`. It describes neighbour rules that belong elsewhere; `at` only returns the character at `i`, or a null character outside the text.

The reader has its own fault. `htmlFromMarkdown` opens a fence on any line whose leading backtick count `ticks` is at least 3. When a code span needs three backticks because its content holds a double backtick, the writer emits a paragraph line starting with three or more backticks, and the reader swallows it as a fence. CommonMark says a backtick fence's info string may not contain a backtick. So I only open the fence when the rest of `trimmed` after `ticks` has no backtick. Such a line has a closing run of backticks later, so it falls through to text. A real fence with an info string like "cpp" is unaffected.

In `chunksOf`, a bullet item whose text starts with `[` gets a leading backslash so it is not read as a task marker. That also breaks items that start with a link: `[x](u) y` becomes `\[x](u) y`, which reads back as plain text. I narrow the escape to text that really looks like a marker. That means an opening bracket, then a space, `x` or `X`, then a closing bracket, and then either the end of the text or whitespace.

Now the edge cases for the marker check. An empty link with a space label writes `[ ](v)z`. Its fourth character is `(`, so it is not a marker and stays unescaped, which is what I want. A bare `[ ]` item is exactly three characters and still gets escaped. Text shorter than three characters is never treated as a marker.

The tests should pin each case as a round trip. I'll check italic and bold text holding a spaced asterisk. I'll check a bracket that opens before a link and closes after it. I'll check a paragraph that begins with a code span containing a double backtick. I'll check a list whose items start with a link, including one whose link text is a single space. The existing rows, such as the link text with brackets, should keep passing, since label escaping is unchanged.